Starting Teleskiff a second time runs a second full copy beside the first, and the two write their own host lists over each other's. A later start should instead bring the running copy's host list forward and quit, leaving that copy's cache, preferences and ports alone.

Today main calls ProcessStart::removeCacheFolder right after keepFreedMemory, before the display check and before makeApplication. Any new start therefore wipes the cache folder even while another copy is using it. Main then loads preferences and opens windows, so two copies end up fighting over the host list. My plan is for main to claim a per-user running instance right after the application object exists. If the claim hands over to an existing copy, main exits with success. Otherwise it goes on, and the running copy answers later starts by bringing its server list window forward through WindowMenu::bringForward.

That means removeCacheFolder has to move after the claim, since the cache belongs to the running copy. The ProcessStart class comment lists the calls in order, so it needs rewording to match. A test should pin down two things: a second start leaves the cache folder in place, and it exits without loading preferences. I also need to check the case where a hand-over arrives before hostList is set, which probably means bringForward gets an empty pointer.